When a task file loads taxonomy data and then fails on some other key, the engine ends up keeping the newly read taxonomy tables and stoplist, even though the task as a whole was rejected. A failed task should leave everything as it was, including the taxonomies and stoplist already in use, so that one bad key does not quietly change later mining results.

Right now a task is run by taking a snapshot of the dialog and restoring it when something fails. The snapshot saves the settings, the project path, the taxonomy file name, the taxonomy variables and the edit-field texts, but it does not save the engine's state. A task such as one with "DataFileNameForTaxonomy" and "AssignTaxonomyVariables" reads the file and fills `engine.taxonomies` and `engine.stoplist`. If a later key like "MinimumSupport" then fails, the file name and variables are rolled back, but the tables read from the file stay in the engine. I could instead delay reading the taxonomy until every key has been checked. That would mean reordering how the task keys are applied. Adding the engine's tables to the snapshot is simpler and matches how everything else is already restored.

So `TaskSnapshot` gets a vector of `TaxonomyMap` and a set of strings for the stoplist. These are copied from `*dialog.engine()` in `TakeSnapshot`, and `Restore` assigns them back before `RefreshControls`. I copy `taxonomies` with a begin/end range and put it back with `assign`, so the snapshot works whatever sequence container the engine uses. A test should run a task that reads a valid taxonomy file and then fails on "MinimumSupport". It should check three things: the returned code is 1, the error names the key, and the engine still has the old tables and old stoplist.